When a grid's rows come only from counting runs and no row has been made yet for any placeholder, a full relayout still asks for every placeholder's size and anchor one by one. With a million rows this makes layout slow even though every place has the same placeholder size. The relayout should handle this common case quickly and give the same positions as before.

Right now relayoutAll clears the stale flag and the pending list. It then calls _positions->assign over count(), and the callback runs claimAt(i, entry.anchor) for each index. For a source that holds no real values and where _madeRows is empty, every claim comes back with the placeholder size and no anchor. So we do a million lookups to build entries that are all the same. I'll check for that case: _madeRows.empty() and sourceArray().heldValueCount() == 0. When it holds, I'll build the positions with a uniform fill at placeholderRenderSize(). Any other source keeps the item-by-item path. I'd rather not try to notice runs inside assign, because only the collection knows the whole source is placeholders.

AxisPositions needs an assignUniform that clamps the size, cuts the items into the same chunks fill would use, and sets each chunk's sum directly. So I'll move the piece count and piece length math into shared helpers. Its test should compare it against the item-by-item mirror for zero items, one item, exactly one chunk's fill, more than a full chunk, and a count that doesn't divide evenly. It should use sizes 28, 0 and a negative one, then check that insert, erase and set still work afterwards. While I'm here I'll also fold the two early returns in store into one condition.